The log file opener refuses a symbolic link only at the file name itself. If any folder on the path to the log is a link, it is still followed, and the log can end up written somewhere other than where the configured path points. Opening should refuse a link at any component of the path, the same way it already refuses one at the final name. It should keep creating the file when it is missing and keep accepting only regular files.

Right now openRegularLogFile makes a single ::open call on the whole path with O_NOFOLLOW. That flag only applies to the last component, so every folder along the way is resolved normally, links included. Checking the path as a string beforehand would not close the gap, because the tree can change between the check and the open. Instead I'll walk the path descriptor by descriptor. I split off the folder part at the last '/' and start from "/" for an absolute path or "." otherwise. Each folder component is opened with openat on the previous descriptor, using O_DIRECTORY | O_NOFOLLOW. Then I open the file name with openat and the same flags the old call used. I close each parent descriptor as soon as the next one is open, and on every failure path, so nothing leaks.

There are edge cases. Empty components, from repeated slashes or a leading slash, are skipped. A path with no slash keeps the file name whole and opens it relative to ".". "." and ".." components are not links, so O_NOFOLLOW still lets them through. The fstat regular-file check afterwards stays as it is. isAcceptableLogPath probably still needs a look to see whether it already rejects odd paths. Tests should cover a link standing in for a middle folder (refused), a link at the name (still refused), a relative path, and a plain nested path that is created when missing.